The rule code editor has a few faults. When a script check finds an error, the teal-on-dark-red mark over the faulty text vanishes as soon as the editor recolours, often before the user has seen it. The mark should stay until the user edits the text. A rule body that contains a NUL byte is cut off at that byte when opened, and pressing OK then saves only the shortened text, so part of the rule is lost. The editor also forces Courier New at size 10 instead of the desktop's monospace font and size. Finally, the dialog's fields and buttons have no keyboard mnemonics.

Today `MarkError` clamps the range to the text, moves the caret there and calls `SetStyling` with `kErrorStyle`, and that is all it does. The error range is not stored anywhere. Any later pass through `Colourise` happens whenever Scintilla raises `wxEVT_STC_STYLENEEDED` or something calls `ColouriseAll`. Each pass repaints the spans from `ColouriseText` over those bytes, and the mark is gone. The header comment says as much ("until the text is coloured again"). For the user this is a bug, because an ordinary repaint is enough to wipe the mark.

My fix is to keep the mark as state. I will add a `std::optional<ErrorMark>` holding the from and to offsets. At the end of each `Colourise(from, to)`, I re-apply `kErrorStyle` over the part of the mark that overlaps that range, so any colouring pass leaves the mark in place. I could track the offsets through edits instead, but the mark only means something for the text that was compiled. Dropping it on the first insert or delete is simpler and matches the meaning.

For that I will bind `wxEVT_STC_MODIFIED`, filtered on `wxSTC_MOD_INSERTTEXT | wxSTC_MOD_DELETETEXT`. `SetStyling` raises style-change notifications, so without the filter my own restyling would clear the mark. Styling is not allowed inside the modification notice, so the handler resets the mark and posts `ColouriseAll` through `CallAfter`. `MarkError` first drops any old mark and recolours, so two checks in a row do not leave the first range stuck. It stores a new mark only when the clamped range is non-empty, which is not the case with an empty editor. In that case it still moves the caret.

The NUL problem comes from `SetTextRaw(m_model.body().c_str())`, which takes a C string and stops at the first zero byte. `OnOK` then reads `GetTextRaw` with its length and saves only what is left. I will add `SetBody`, which saves the read-only state, clears the text, and calls `AddTextRaw` with an explicit length, skipping it when the body is empty. It then empties the undo buffer and restores the read-only state. The dialog used to call `SetReadOnly(!user)` after loading; now it relies on the state the constructor sets from `editable`, which I should confirm. I will also add `Body()`, which returns the raw bytes with their length. It replaces the three copies of that conversion in `OnOK`, `RunTest` and `OnCheck`.

The font change replaces the fixed "Courier New" at 10 points with the teletype family at `wxNORMAL_FONT`'s point size. A named face that is missing can be swapped for a thin substitute, and a fixed size ignores the user's settings. With a thinner font, glyphs may have few pixels of the exact colour. The existing colour test in the rules window test therefore moves from `CountNear` to a new `CountBlend` helper, which counts pixels that are mostly the class colour blended over white. For mnemonics, I will add & to the name, enabled, rating, Check, OK and Help labels. Close becomes "C&lose" because C already belongs to Check. Cancel keeps Escape.

A new Xvfb test should cover two cases. First, a user rule whose body has a NUL byte opens with the text after the NUL drawn, and OK writes the file back byte for byte. Second, after a failed check, the dark-red pixels stay through repaints and disappear after an edit.